The game can be shown in another language, but only the one picked at startup. Menu buttons, heads-up display captions, tooltips, the clock label, the sound notice and the settings panel's texts are translated once, when their windows are made, and then never change. Players should be able to pick a language in the settings panel, including going back to the system's own language. Every visible text should switch at once, with no restart. The font should draw the new language's letters. The choice should also be logged so that play sessions can be read back.

Right now init_GUI calls _() on each caption as it builds the window and passes the result to setText. That covers the New and Quit buttons, the Settings button, and each HUD row's text and tooltip in makeHudWindow. Once translated, the string is just a CEGUI string on the window, and nothing records which English source it came from. To switch language while the game runs, I need to keep, per window, the untranslated msgid. Then I can translate it again on request. The header will hold a GuiTexts member, mGuiTexts, that stores window and msgid pairs. Every fixed caption then goes through mGuiTexts.set, or setTooltip for tooltips, with the msgid marked N_() so extraction still finds it. makeHudWindow takes the GuiTexts by reference and fills it.

An alternative is to rebuild the whole GUI after a language change. I would rather not: member pointers are wired up through the HUD table, event subscriptions would have to be repeated, and SettingsPanel is a live object with its own state. Retranslating in place is smaller and keeps focus and layout intact. The settings panel already gets its own registry (mTexts) for tabs, captions and the reset button, and it will need a translateAgain of its own.

Some texts are not fixed msgids. The time counter row had "0" as its text, and that is a number, not something to translate. Registering it would send "0" through the catalogue and could log it as untranslated. So I give that row an empty text, make makeHudWindow skip empty texts, and set "0" directly after the loop. The f1 hint row already has an empty text, and the same skip covers it.

Texts built at run time need their own refresh, and a showTexts method will do it. The level/score and high-score lines are formatted strings, so the formatting moves out of updateRules into a showScores method I can call on its own. Before the first game those windows still show the design's captions, so showTexts calls showScores only when mGameStarted. It also refreshes the control names, the clock label from mTimeLimits.label(), and the sound notice if it exists. It ends with layOutMenu, because translated strings change width.

applyLanguage(language) chooses the catalogue through Translation::choose. It logs a LANGUAGE event, with "English" when languages() is empty. It tells mGuiFont to drawAlso the new letters and refits the default font to the current display size. It marks mFontsAhead if the font for that size is not made yet. Then it calls showTexts. This mirrors applyTextSize, which should also call layOutMenu at its end. Texts that reach CEGUI should go through guiString so that UTF-8 letters outside ASCII survive. That probably also applies in showText and toggleSound, which I will check.

For tests, I want to pin down a few things. After a language switch, every registered window shows the new catalogue's text for its msgid, and tooltips follow too. The time window still reads "0" and never goes through translation. The score lines keep their design captions until a game has started. Switching back to the system language restores the English captions.